The recording screen used in the clock tests does nothing when the PIN display comes up again. A test therefore cannot make something happen between one PIN entry and the next, such as the server coming back after a failure. Tests need a way to run a step at exactly that moment.

RecordingScreen overrides showPassword() with an empty body, because the mask and buttons belong to the main screen and the PIN sits in the session. The screen already has std::function hooks, duringDialog and duringError, that let a test act while a dialog or an error is up. Nothing fires when the display shows the PIN anew, which is what happens after a failure clears it. I want a matching hook, whenPinShown, for things like the link returning in between.

It should run once. Through std::exchange I clear the member to nullptr before calling it, so the next showPassword() does nothing unless the test sets the hook again. A callback that sets a new hook also keeps that new one. An empty hook just returns. That needs <utility>. A test should check that the hook fires on the first re-show after a failure and not again later.